RunJob has grown into one long function. It opens the console, works out the paths and flags, keeps the pending folders, the ancestor chain and the idle timer, and runs both listing passes inside a single loop, with a lambda for handing entries on. That makes it hard to read, reason about or extend without breaking something subtle such as loop detection or the order of the walk. I want the walk split into small named steps with clear state, and its behaviour kept exactly as it is: same order, same skips, same early stop when the console ends.

Today RunJob opens the console if there is one, then computes everything up front as locals. It builds root and destination with a trailing separator, derives dry_run and mirror, and looks up destination_identity so a destination inside the tree is skipped. It also decides wants_files and wants_folders from the command, the placeholder check and the process flags. A `process` lambda either calls options.dry_run or ProcessEntry. The main loop pops from a vector of PendingFolder, calls hooks.idle at most once per kIdleInterval, and runs two passes. The first lists subfolders, checks the folder's identity against `chain` to break link loops, makes mirrored folders and pushes children. The second lists entries matching search_text and hands on files and folders. Every `continue` and the early return for kConsoleEnded are spread through that one body.

Nothing is broken. The problem is shape. State that lives for the whole run, state per folder and the three separate concerns (idle pacing, subfolder discovery, candidate processing) all share one scope, so a change to one pass means reading the whole function. The natural fix the code suggests is to keep the locals but pull the passes into free functions. Those would need half a dozen parameters each (root, destination, the identity pair, the flags, the pending vector, the chain), which hides more than it shows. So I'm turning the run into a small class, JobWalk, kept in an anonymous namespace. It holds the derived settings as members and has Run, IdleBetweenFolders, ListSubfolders, ProcessCandidates and Process as methods. RunJob shrinks to opening the console and calling Run. PendingFolder becomes a private nested type, since nothing else uses it.

The edge cases are about keeping behaviour identical. The member initialiser list reads destination_ and dry_run_ when computing mirror_, so those members must be declared before mirror_, and root_ comes from the settings argument. destination_known_ and the wants flags are set in the constructor body after destination_ exists. ListSubfolders returns false both when the listing fails and when the identity is already in chain_. Run then skips the second pass as well, just as the old `continue` did. The chain_.resize(folder.depth) must still happen before the identity check. The "nothing to process" check moves into Run but still comes after the first pass, so mirrored folders are still made when no command is given. ProcessCandidates returns kConsoleEnded as soon as an entry reports it, and Run turns that into JobOutcome::kConsoleEnded. A failed second listing counts as kDone.

Lifetimes: RunJob takes Settings by value and JobWalk keeps a const reference to it. That is fine because the walk object is a temporary that ends within the same RunJob call. The same holds for hooks and options.

Alongside this, JobHooks moves into its own header, engine/job_hooks.h. The entry-processing header includes it instead of defining the struct, and drops its direct include of services/console.h and <functional>. Files that got Console or std::function only through that header probably need a look, so they still compile.

Tests should pin down that the walk is unchanged. Subfolders are walked in reverse listing order, each with its whole subtree first. A destination inside the root is neither entered nor processed. A link back to an ancestor does not loop forever. Mirrored folders exist before any entry in that folder is processed. Dry runs hand the callback the same full and destination paths as before, with separators in place. Parameters without a placeholder mean nothing runs. A console that ends mid-folder stops the whole run with kConsoleEnded.